The sensor test works by reading and writing public text fields and calling view-driven handlers. The command-line program has to fake a whole view to use it: it counts alerts and diffs the log pane text to spot new entries and failures. The test logic should be usable directly. Results and new entries should come back explicitly, so both the window and the CLI can drive it cleanly.

Today SensorTest exposes members such as description, logText, ta1Text and ta2Text, and handlers such as OnTaChanged and OnStartCycle that read those fields. ConsoleProgram wraps it in a ConsoleSensorView. That view compares the pane text on each refresh to find new entries, and the program compares the view's alert count before and after a step to detect failure. It even pre-answers the save-file dialog. I am reshaping this into a sequence object. Its calls take their inputs as arguments (SetTa, StartCycle, ReadTemperature, SaveReport with a path) and return a Result. It reports entries and step failures through an events interface. I prefer this over keeping the view and polishing the diffing, because the diffing depends on the exact pane text.

This file is the monitor window test, and it only needs to follow the rename. The fixture builds the renamed type, and the description check reads it through an accessor instead of the field. The test should still check that the euro sign and omega typed into the dialog reach the sequence as "\x80?". The old ConsoleView test goes away along with the view. The window's dialog probably still needs a look so that it renders from the new events.